The Sintegra test helper's screenshot only saves a picture when VEXO_SCREENSHOT_DIR is set, and otherwise does nothing. It should be checked the same way the other fiscal screenshot tests check their pictures, so that a window that starts looking wrong is caught instead of quietly ignored.

Today the inline screenshot(QWidget*, const QString&) in the Sintegra testing namespace reads VEXO_SCREENSHOT_DIR. It grabs the window and saves it under the given name only when that variable is non-empty. It never fails and never compares anything. The listing tests (Venda, Encerrantes, EntradaNF, SaidaNF) are moving away from their own grab-and-save code, with its GTEST_SKIP when the folder is unset, to the shared vexo::testing::checkScreenshot from shared/testing/screenshot.h. This helper should follow them rather than keep its own logic.

The simplest option is to keep the helper's name and signature and make it forward to checkScreenshot. Then no Sintegra test call site has to change. One thing needs a look: the listing callers pass names without ".png", such as "TVendaListFrm". If the Sintegra callers pass names with an extension, checkScreenshot's naming rule decides how they are handled. I still need to confirm that the existing Sintegra names produce sensible reference files.